Several test files each define their own helper struct called `Case`: the quad-walk tests for random clipped triangles, the parameterised indexed-triangle device tests and the shader-input tests. The shared generic name says nothing about what each struct holds. It also probably invites clashes or confusing lookup if these files are ever compiled together or share a namespace. Each of these types should get a name that says what it describes, with no change to what any test checks.

In the quad-walk test file, `Case` carries one random triangle inside or around a clip. It holds three `RasterVertex` values, the matching `ScreenPoint`s, an `AttributeMask`, and cull and clip settings. `RandomTriangles::next(trial)` builds one from its seeded generator. Three tests consume it: `Avx2MatchesSse2`, `TilesOfATriangleMatchTheWholeWalk` and `CoverageFollowsTheFillRuleAtTheBounds`. The comment above the struct speaks of triangles in the plural, though each value is a single triangle. The indexed-triangle suite and the shader-input suite also declare a `Case` of their own, with its own `PrintTo` overload. Identical names across files are fragile. A unity-style build, or moving the helpers into a shared namespace, would probably make them collide. They also make reading and searching harder.

I'm going with plain, distinct names: `ClippedTriangle` here, `IndexedTrianglesCase` and `ShaderInputCase` in the other two files. Another option is to wrap each file in its own anonymous namespace and keep `Case`. But that leaves the names meaningless and still ambiguous when reading, and I'd have to check how each file is namespaced today. Here, "Case" was never really a test case anyway; it is a triangle. So `ClippedTriangle` fits better than a `...Case` suffix, and I'll make the comment singular to match.

Every use has to follow the rename. That means the return type and local of `next`, and the `const` locals in all three tests. In the other files it also means `PrintTo`, `WithParamInterface`/`TestWithParam`, `GetParam` locals, every `Values(...)` initialiser and the `TestParamInfo` name lambda. Behaviour must not move: same seeds (11 and 37 appear here), same trial counts, same checks. The existing tests are the check. They must compile and pass unchanged, and the parameterised suites must still print the same case names.